The single-chart command prints the ascendant and the sign, but it does not say when the birth time is close to a sign boundary. A person whose rising sign would change if the recorded time were a few minutes off has no way to know this. The output should end with one plain-language line giving the ascendant, its full sign name and the universal time. It should then add a note when a birth up to 10 minutes earlier or later would give a different rising sign. That note names the sign and the number of minutes.

Right now runOne prints labelled rows: zone, universal time, ascendant, long and short text, and the sign. The universal time text is built in the calc layer by universalTimeText(ChartResult). That function rounds to whole minutes from universalHours and julianDayNumber. Neither calc nor the printed output tells how close the ascendant is to a cusp. Finding the nearest sign change means re-running the engine at nearby times, and the chart state already has what that needs. So I'm moving universal-time formatting to the engine's report side as a no-argument universalTimeText() that reads chart state. That lets me drop universalHours, julianDayNumber and the month table from ChartResult and calc, so they don't exist in two places. The wording goes in pure text helpers, ascendantLine, universalTimeLine and cuspNote, so it can be tested without running the engine.

Edge cases: singular "1 minute" against "4 minutes". Negative offsets read "earlier" and positive ones "later". Sign codes expand to full names, and the note appears only when a change is found. The help text needs the new note described. The CLI tests should check the 1947 Gemini chart, which shows Taurus 4 minutes earlier. They should also check the 1976 chart at 29° 2' Virgo, which should mention Libra.